Widget creation and sizing rely on unexplained numbers: the fallback text alignment used when a widget has no alignment at all, and the lower bound of the range of widget kinds that map to a class. Readers cannot tell what these values mean without decoding them. Express them by meaning. Behaviour must stay exactly the same.

In sizeFromMetrics, when none of the bits in the 0xF0FC7FFu mask are set, the alignment falls back to the raw value 0x44000u. In gWgtAdd, a kind counts as a class kind when it lies between 1 and kGwKindClassLast (511). Any other kind, including 0 and anything from kGwKindCustom (512) up, takes the branch that requires a paint function. The literal 1 sits beside the named upper bound, and 0x44000u says nothing about what it means. I am naming both. The fallback becomes kGwAlignTextMiddle | kGwAlignTextLeft. I still need to confirm that those two flags OR to exactly 0x44000u, or the default alignment of every widget without one would change. The lower bound becomes a new kGwKindClassFirst = 1, placed next to kGwKindClassLast so the range reads as a pair. A comment on the literals would be the other option, but a constant keeps the header the single place where kind ranges are defined.

The same cleanup goes into a few other spots: the cursor id 4, main loop mode 1, and the stock font range 10–17. I am leaving the 0xF0FC7FFu mask as a literal for now. Tests should pin down that a widget with no alignment still ends up with 0x44000u. They should also check that kinds 0, 1, 511 and 512 are classified exactly as before.